Several modules each start their own daemon thread through Python's threading module. Several also repeat the read of a window or notice into an event and its values, and the "seconds from now" deadline arithmetic. That boilerplate drifts: some threads are named and some are not. I want one shared way to do each, so that every worker is started the same way, and I want the directory fetch to use it.

In the directory scrape, start_worker builds a threading.Thread with target, name "directorio" and daemon true, starts it, and returns it. wait_for calls the notice's read with a timeout of LONGEST_WAIT_MS and checks whether the first item of the returned tuple is None. Other modules repeat the same thread-building code, and the reads in the contact dialogs also index into a tuple. The helpers that the other files now call (start_daemon, read_event, seconds_from_now) are probably declared in a shared header such as gui.hpp. I am not certain which header declares which helper, so I need to check that before relying on one.

In this file I include gui.hpp and drop released.hpp. That only works if nothing else here still needs released.hpp, so I need to confirm it. start_worker keeps returning the thread so that wait_for can still use it. wait_for keeps its meaning: a None event, which the read gives when the notice is closed, clears outcome->notice and returns false. A test should check that the thread is a daemon named "directorio" and that a notice closed during the wait still makes wait_for return false.